Decoding 16- and 32-bit BMP files that use channel bit masks is slow. For every pixel, each of the three channels is worked out from scratch: the mask's shift is found, then the field is scaled to 8 bits with a 64-bit division. Large images of this kind take far longer than they should. I want them to decode faster, with exactly the same RGB output as today. That includes zero masks, 16-bit 5-6-5 and 5-5-5 layouts, and 32-bit masks of any width. Palette, 24-bit and run-length images must decode just as they do now.

Today `placeRows` gets a pointer to a `png::RowConverter` and calls `bmpRowToRgb` for each row. For indexed layouts that hands off to the palette converter, and for 24 bits it uses `storedRowToRgb`. For 16 and 32 bits it loops over pixels and calls `channel` three times. Each call does a `__builtin_ctz`, a shift and a division by the field's maximum. None of that depends on the pixel, only on the layout, yet it is recomputed for every pixel of every row. The palette converter is also built separately in two places, `readBmpPixels` and `readRunLengthPixels`, each with its own choice of bit depth.

I want one converter object per layout that does the layout-only work once. For each mask it stores the shift and the field's largest value. For fields of up to 12 bits it fills a table of `v * 255 / max`, so the per-pixel step becomes a shift, an and and a lookup. That covers every 16-bit mask and the usual 32-bit ones. Wider fields, which only odd 32-bit masks have, still take the division, so their results stay exact. When all three 32-bit masks are full bytes on byte boundaries, I can skip the arithmetic entirely and pick bytes with `png::pickThreeOfFour`. The class also owns the palette converter and exposes it for the RLE decoder's literals, so both readers build it the same way.

There are edge cases to check. A zero mask gives a shift of 0 and a value of 0, so the field always reads 0. The table loop never runs for it and the entry stays 0, matching the old `channel`. The three tables are about 12 KiB, built once per read rather than per row, which I think is acceptable. The palette converter now uses `layout.indexed ? bitCount : 8` in both readers. In the subset path rows go through `storedRowToRgb` anyway, and I should confirm that run-length layouts are always marked indexed. Width now comes from `image.info.width` rather than `layout.width`, so I should check the two always agree.

Tests should compare decoded output against the per-pixel formula for several cases: 5-6-5, 5-5-5, shifted 8-8-8 masks in more than one byte order, a zero mask, and a 32-bit mask wider than 12 bits. They should also confirm that palette, 24-bit and RLE images come out byte-for-byte as before.